The library reader does not reliably report an "N" record that ends early with a well-formed record after it. It should fail on that record with a message saying it was cut short and how many fields it had. Round-trip coverage also misses hex fields long enough to need two-byte lengths, so those encodings could break unnoticed.

The malformed-layout cases already cover an "N" line with 5 of its 6 fields at the end of input, plus records that are never closed or end inside a record. None covers a short "N" line followed by a valid record, which is where a reader can quietly read on into the next line or fail with a confusing message. I'll add a case of good input, then an "N" line with only three fields, then b. It expects the first record to load, the failure on the second, and a message containing "cut short (3 of". The reader's message probably needs to match that wording and give the actual field count.

GeneratedTablesSurviveWriteThenRead builds every HEX string with randomText(random, 5), so lengths stay small. Every eighth round (round % 8 == 0) I'll ask for 400 instead, which probably pushes lengths into two bytes. The write and read paths must then agree on wider lengths, and I still need to check that they do.